The source files are formatted inconsistently. Some lines run past the intended width, some wrap unevenly, and the backslashes in multi-line macros don't line up. The whole codebase should match one formatter configuration with a wider line limit, so that formatting checks pass and later diffs show only real edits.

In this file, the `QS_AVFILTER_RESOLVE` macro aligns its continuation backslashes at one column. The line that builds `library.error` with `QStringLiteral("%1 has no %2")` is longer than that column, so its backslash sticks out past the others. The mismatch comes from the other backslashes sitting at a column narrower than that line. Other files show the same pattern: long ternaries and `.arg()` chains wrap at odd points or overflow. I'm re-running the formatter with the wider column limit across the project, not hand-fixing this one line. That way every macro's backslashes align to the same column, and other long lines reflow by the same rule.

Behaviour must not change. The macro still assigns the `dlsym` result, sets the error message and returns on a missing symbol. Each backslash must remain the last character on its line, with no trailing space after it, or the macro breaks. The check to pin down is that the formatter reports nothing further to change and the build still resolves each function in `QS_AVFILTER_FUNCTIONS`. Whether any other macros across the project need the same treatment is still worth a look.